Much of the source runs past the column width we now want, so long signatures, log calls and initializers become hard to read side by side and in reviews. Please rewrap the code across the project to the narrower width, including the send-start routine, the logging code and the tests. This must be a layout-only change: behaviour, log texts and codes stay exactly as they are.

TInicioEnvio::Enviar does three things at its start. It refuses to start when TExecProcesso::CanExecute() says a run is active, logging code -101 and returning trExecutando. It then sets the filters for CodLoja when that is greater than zero and for LojasMarcadas otherwise, logging -102 and returning trFiltrosInvalidos if that fails. Last, it sets Iniciando. None of this changes. The only problem is layout: the signature and both TLog::AddLog calls run past the width we want. The same applies to the TRetornoEnvio enum, the header declaration, the ComporEntrada and AddLog code in the log, and the designated initializers in the test fixtures.

Hand-wrapping each file would drift from the formatter and be undone on the next run, so I'll run the formatter over the whole tree at the new width. I must check that no string literal gets split or joined, so the log texts stay byte-for-byte the same. The declaration and definition of Enviar must also keep the same parameter order. Every enum value must survive being put on its own line. No new test is needed: the build plus the existing suite, unchanged, should pass and pin down that behaviour is identical.